When a PDF417 payload is too long, the refusal states the symbol's byte-mode capacity whatever the text holds. Texts of digits, or of capitals and spaces, compact much better, so the figure undersells the symbol. Anyone trimming to the stated number wastes room, and annexes with many agents get refused far too early. The refusal should give the real capacity for that particular text, in the form "El texto del código PDF417 tiene N caracteres y el símbolo admite hasta M.", and that figure must hold exactly: M characters of the text encode and read back whole, and M+1 are refused.

Today CodificarPDF417 refuses an over-long text with a capacity that looks fixed at the byte-mode worst case. PDF417 packs digits in numeric compaction and capitals and spaces in text compaction. Either kind of text fits far more characters than bytes, so the number in the message is not the real limit. Callers that size things off the message, such as the annex form deciding how many agents fit, inherit the wrong bound.

A closed formula per compaction mode is tempting, but real texts mix modes and the encoder picks its own switches, so any formula would drift from what actually encodes. I would rather measure the real bound by asking the encoder itself which prefix lengths of this text fit, probably with a search over the length. Whatever number the message gives is then true by construction. The count is in characters, and the payload goes out as windows-1252, so characters above 0x7F in byte mode still count one each.

Edge cases: a text of only high characters such as 0xFF stays in byte mode, and its capacity should land at the byte figure, not below. The capacity must be exact at the boundary, not a safe underestimate, because the annex form and the withholding save seem to rely on it to tell users precisely how many agents fit. I still need to check that the wording of the annex message ("Tiene N agentes y su código PDF417 admite hasta M.") is derived from this figure.

The test should cover three kinds of 3000-character text: digits, capitals with spaces, and high bytes. For each it checks that the refusal matches the message pattern exactly. Digits must give a capacity above twice the byte figure, capitals above the byte figure, and high bytes at least the byte figure. The test then encodes exactly that many characters, reads the drawn symbol back as the windows-1252 bytes of the prefix, and confirms that one more character is refused with the message naming both counts.